Replaying a kept game, and the replay bot, only work against the single program-wide world. A test cannot replay a kept script into a world of its own and read the closing line from it. Replays should run against a world the caller provides, so checks stay apart from the live game's state.

RunReplay today resets, boots and prepares the game against TheWorld. It opens the GameScreen on it and watches TheWorld.ShipsLeft to spot the game-over. ReplayFinalLine builds the closing line from that same global, and ReplayBot reads it as well. So in this test, re-checking a kept game replays into the very world the live bot run just used. The replay engine is taking a World& and ReplayFinalLine a const World&, so this test has to follow. StartBot passes TheWorld to the bot, because the live run in this fixture really does play on the program's world. Each kept game is then replayed into a fresh local World and its final line read from there.

One edge case: the replayed world has to be the one handed to both RunReplay and ReplayFinalLine. Otherwise the line is read from a world the replay never touched. The test should still pin that every game of a run replays to the promised closing line, game by game.